Several test files have drifted out of the project's formatting style. Some short helper bodies are split over several lines when they fit on one. Some array initializers have ragged, hand-aligned columns. Single-statement loops and if/else branches sit on the same line as their controlling statement. A few initializer lists overflow the line or wrap awkwardly. The formatting check complains about these files, and reviewers waste time on whitespace noise in unrelated diffs. The wanted outcome is that these test files are laid out exactly as the project's formatter would produce, with no change to what any test checks.

The setting form test has a few spots the formatter rewrites. The helper `Dw` spans three lines even though its whole body fits on one. The `wants` table in `OkWritesEveryControlToItsValue` has columns that were aligned by hand and no longer line up, for example where `{"MinAfterClickClose", 1}` pushes its neighbours out of step. The loop over `wants` and the loop over `cases` in the roll-rate test each keep their `EXPECT_EQ` body on the same line as the `for`. The `cases` initializer for `ParseRollRate` is packed onto two lines, which the formatter does not keep.

None of this is a behaviour problem. The cause is that the code is laid out by hand rather than by the formatter, so it has drifted from the configuration. The same drift shows up in the sibling test files: the settings store test, the settings table and apply-settings tests, the picture decode test and the registry overlay test. Most of them have the same same-line loop and if/else bodies and the same ragged aligned tables; the picture decode test has an awkwardly wrapped initializer. I plan to reformat all of them together, so the whole test tree stays consistent and no later change picks up unrelated whitespace churn.

I could edit each spot by hand to "look right", but that would just drift again. Running the project's formatter over the files is better. It gives the canonical layout, with single-line short functions, loop and branch bodies on their own line, and column-aligned brace tables. Whatever it produces is then what the check accepts. I won't change the configuration to fit the existing code, because the other files show the configuration is the rule being followed.

Some edge cases need care. The formatter may break a long table into one entry per line, as it does for the portable-store `wants` array, rather than packing it into aligned columns. I accept whichever layout it picks and don't fight it with manual alignment. The `ParseRollRate` cases end up one per line, and that is fine. In the registry overlay test, splitting the if/else bodies onto their own lines must leave the `else` paired with the same `if`; with single statements and no braces it does. Splitting the loops keeps the streamed `<< w.name` and `<< c.text` messages attached to the same `EXPECT_EQ`.

Nothing outside the tests needs to change. I will look over each reformatted file to confirm that only whitespace and line breaks moved. Every name, expected value and literal must stay the same: the `RollTeamRate` of 150 and `RollItemRate` of 77 in the form test, the color constants in the table test, and the hotkey codes. Counts such as the `ASSERT_EQ(std::size(wants), SettingTable().size())` check stay correct only if no entry is dropped or duplicated during reflow, so I'll compare entry counts before and after.

The existing tests are the verification here. They should compile and pass unchanged, since their assertions are untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins down the outcome this work is after.